A zip entry today records only its DOS time, which is local time. An update that compares an entry with its file therefore decides differently depending on the machine's time zone. We want an optional mode, set by archive-tool and off for the backup job, in which each new entry also carries its modification time in UTC to the second, written the way zip writes it. The size checks must count the extra bytes this adds. Separately, when an archive's directory has to be recovered from the local headers, the user should be told why, and the read should still go on.

At present InitLocalHeader fills the 30-byte local header with a DOS time from EntryDate, and FinishLocalHeader always writes 0 as the extra-field length. LocalHeaderBytes returns the header and the stored name and nothing more, so no entry we write has an extra field. An extended timestamp (0x5455) needs per-entry state that lives from InitLocalHeader until the central record is built. I'll keep it in a local_extra_ member. InitLocalHeader fills it only when the option is on and the header is not encrypted. FinishLocalHeader writes its length at offset 28, LocalHeaderBytes appends it after the name, and BuildCentralHeader copies it into the entry's Extra so the central record carries the same field. I compute the UTC seconds from EntryTime, and with daSysDate the DOS time from those same seconds, so the two describe one moment.

I'll build the field in a static ExtendedTimeField. It holds the id, a data length of 5, a flags byte with bit 0 set, and the time as signed 32-bit seconds, which makes 9 bytes (kExtendedTimeSize). The field cannot hold a time outside the int32 range, so such a time gets no field at all and is never clamped. Writing a wrong time would be worse than writing none.

CheckLimits decides before writing whether the archive would reach 4 GiB. It probably counts 30 bytes plus the name today, and that undercounts once new entries carry 9 more bytes. So I'll add NewHeaderLength(Index, List) to return what an entry's local header takes past its fixed 30 bytes, as far as that is known beforehand: the stored name, plus the timestamp size for a new entry when the option applies. Copied entries keep their own headers.

For the directory read, ReadDirectory already falls back to the local headers when the central directory is damaged, or to FindDamagedEndRecord when the end record is missing. Neither path tells anyone. I'll record the reason in rebuilt_ and clear it at the start of each read. ReportDirRead will then report a rebuilt directory as E_REBUILT without stopping the read. Tests should check the exact nine bytes, that the local and central fields are identical, and that no field is written when the option is off, when the header is encrypted, or when the time is outside int32. They should also pin the limit check with the extra bytes counted, and the rebuilt report for each of its three reasons.